On xvam parts whose first revision keeps receive descriptors complemented in host memory, setting up a receive queue goes through the generic path. That path does not account for the first revision, so those queues are not programmed correctly. Receive queue setup should work on first-revision parts too.

Today _AdlXarnSetupReceiveStructuresPerQueue checks the handle, checks that the queue index is below ReceiveQueueCount, takes the RxControl for the queue, and returns Unavailable if no ring is allocated. It then programs the queue the generic way. A comment right after that check already says the first revision's variant comes with its own work. The simulator notes describe xvam with revision_id 0 as complementing every descriptor it fetches or writes back, so a setup that assumes plain descriptors does not fit that part.

I mean to check _AdlXarnIsFirstRevision once the queue index is validated. If it is true, I hand off to a dedicated first-revision receive-queue routine, declared in a first-revision txrx header that I include here. Keeping that work in its own routine leaves the generic path untouched. I put the branch before the ring lookup, so the routine has to do its own ring check, and I need to confirm that. A test should run an xvam with revision_id 0 through receive setup. It should also confirm that the existing xvam DMA case, which now sets revision_id 1, still passes.